The first time a maker's Access catalogue (ZEKA.mdb or ZEKA_D.mdb) is opened, the program waits while the outside reader converts it into a cached copy. During that wait the window gives no sign that it is busy. The wait cursor should show for each conversion it waits on. Later reads that use the existing copy should not show it, so the user sees that the program is working rather than stalled.

The copy layer currently starts tolvane-catalogue itself and waits on it under a deadline, and nothing above the layer knows a wait is happening. Only the layer knows whether a query has to wait for a conversion or can read a copy already made. So I don't want the frame guessing from the cache folder. Instead the reader settings, which already carry the program and the deadline, can carry a callback that reports when the wait begins and ends. The UI sets the wait cursor from that. The end must be reported on every path out, including a failed or timed-out conversion, or the cursor stays stuck. A remembered failure for an unchanged file should probably count as no wait at all.

The road test should pin the whole sequence. It copies the sample Jet catalogues into the program folder, removing any earlier copies first, points the reader at the built tolvane-catalogue, and clicks imgSWM and then imgSWL. Afterwards the list should hold more than ten items. The recorded cursor states should be exactly on, off, on, off: one pair for ZEKA.mdb and one for ZEKA_D.mdb, and none from the second click, which reads the copies. The reader setting is cleared before the checks so later tests are not affected.